The pattern window is slow to start. Its grid of 200 cells is built from one child widget per cell, and creating and laying out all of those widgets makes opening the window sluggish. I want the grid to open quickly and to behave as it does now. Each cell is a black-framed box whose colour shows its state. A left click toggles a cell and marks the file as changed. The grid scrolls as one piece with the row scale. Clicks in the gaps between cells, right clicks, and presses that start in one cell and end in another should toggle nothing.

Today From1::createControls builds a ScrolledLayer inside Frame1. It then puts 200 PatternCell widgets on it, one per cell, each with its own object name, geometry, colour and clicked signal, and keeps them in the pattern array. ScrolledLayer paints only the Line2 scale lines. The window moves the whole layer to follow the scroll bar. That part is cheap, because the layer is opaque and a scroll moves pixels and repaints only the strip that comes into view. The start-up cost is in the 200 child widgets: creating each one, setting its geometry and wiring its signal, all before the window appears.

I don't want to make each widget cheaper. I want to remove the widgets. The layer already covers the area the cells occupy, and each cell's place is fixed by cellDesign(i). So I'll turn the layer into a PatternLayer that owns an array of 200 colours, paints the cells itself and finds hit cells itself. cellRect(i) can be static, since it is only toPixels(cellDesign(i)). The opaque-background setup moves into the layer's constructor, so scrolling behaves as it does now. The scale labels stay real QLabel children of the layer, because there are only six. I'll also stop drawing each cell's frame with drawRect. Instead I'll fill the cell rect black and then fill the inset rect with the cell's colour. Two solid fills cost less than an outline, and the visible result is a one-pixel black frame. The paint loop skips any cell whose rect doesn't intersect the event rect. That matters because setColour calls update(cellRect(index)), so a toggle repaints one cell and not the whole layer.

Clicks need care. The old cell fired on release only when the release landed inside its own rect, and Qt sends the release to the widget that got the press, so a press on one cell and a release on another toggled nothing. With a single widget I lose that for free. So I'll record the cell under a left press in pressed_, and on release emit clicked only when the button is the left one, the point hits a cell, and that cell is pressed_. Gaps return -1 from cellAt, so a click between cells or between rows does nothing. pressed_ is reset after every release.

The window's accessors change with this. The cell() accessor and the pattern array go away. In their place come patternLayer(), cellColour(i), which reads the layer's colour, and cellGeometry(i), which is the cell rect shifted by the layer's current position inside Frame1. setCells and cellClick now go through the layer's setColour, and isOn through cellColour. cellTop_ is still filled from cellDesign. Any other code that looked up cells by the "pattern_%1" object names will need a look, because those names stop existing.

The tests have to move off the per-cell widgets. The screen-position test should map the cell rect's top-left from the layer into Frame1. It should check that this equals cellGeometry(i).top() and still tracks the twips. The size check becomes cellGeometry(5).size() at 73 by 17, and the colour checks use cellColour.

The click test should click at a cell's centre inside the layer. I also want a new test that pins the rules down. Clicks in the horizontal and vertical gaps, a press on cell 1 released on cell 2, and a right click must leave every cell off and saved() still at -1. After scrolling to the bottom, a click on cell 199 must turn it on, which proves the hit test works after the layer has moved.